The 印刷 (print) action works on both the condition screen and the shipment status list. It should print the ticked list reports (delay, schedule, shipped) in that order. When none is ticked, it should show message 69. Both screens need to behave the same way.

The condition record already holds three tick flags: CondPrintDelay, CondPrintSchedule and CondPrintShipped. ResetConditionRecord sets each of them back to 0. What is missing is one shared routine that acts on these flags, so that the condition screen and the status list do not each keep their own copy of the logic. I will put it next to the condition record as PrintTickedReports. It checks for the all-zero case first and shows message 69 through ShowMsg. If any flag is set, it calls PrintDelayList, PrintScheduleList and PrintShippedList in that fixed order, skipping the ones that are not ticked. Each report runs regardless of how the one before it ended. Because ShowMsg is called here, this file needs the bMessage include.

The header comment should state the order and the message number. The callers' print handlers probably still need rewiring to this routine, and that needs a look. A test should check three things: with no flags set, only message 69 appears; with any mix of ticks, only the ticked reports run, in delay, schedule, shipped order; and a nonzero value other than 1 still counts as ticked.